The dividend benchmark reports error and cost only for the named accuracy tiers. It says nothing about how the underlying American solver behaves at other grid sizes. Choosing those tiers means knowing the error-versus-cost frontier: max and RMS price error against the reference, and per-option time with and without Greeks, at a range of space/time/extrapolation-level settings. I want to list such resolutions on the command line after the CSV path, written as SPACE,TIME,LEVELS (e.g. 256,256,3), and get one table row for each. A malformed entry should be rejected with a clear message.

Right now `main` builds the portfolio and, for each case, builds a local `jumps` vector from the ex-dividend times within its life. It uses those jumps to compute the reference and European solutions, then drops them. Each tier row then measures errors against `c.reference` and runs an inline loop. That loop does three passes, each timing the portfolio with and without Greeks, and keeps the best per-option milliseconds. The only argument it reads is `argv[1]`, the CSV path.

To add frontier rows, I need to call `grid::solve` directly on an American `grid::Problem` for each case. That requires the jump list. Rebuilding it a second time would duplicate the ex-time loop, so I'll keep it on the case. `Case` gets a `std::vector<grid::Jump> jumps` member, and the initializer in `portfolio()` gets an extra `{}`. The setup loop then fills `c.jumps` through a reference rather than a local, so the reference and European solves keep seeing the same jumps as before.

The timing loop would now be needed twice. Copying it is the obvious shortcut, but I'd rather lift it into a `cost` function returning a `Cost` struct with `price_ms` and `greeks_ms`, both starting at 1e300. It takes the cases and a `std::function<double(const Case&, bool)>` pricing callback, which means `<functional>` must be included. The tier path passes a lambda around `dividends::value(...)->price`, and the new path passes one around `grid::solve(...)->value`. The `sink == -1.0` print stays, so the optimiser can't drop the work. The indirect call through `std::function` adds a little overhead per option, but it is tiny next to a PDE solve. The old code wrote into its minimum through a conditional lvalue. I'll use a plain reference slot instead, which reads better.

For argument parsing, every argument from index 2 onward is parsed with `sscanf("%d,%d,%d")` into a `grid::Resolution`'s `space`, `time` and `levels`. If `sscanf` does not return 3, I print "expected SPACE,TIME,LEVELS, got …" to stderr and return 1. That happens before the CSV is written, which is acceptable for a benchmark tool. I won't validate that the numbers are positive; a zero or negative size is the caller's problem, and how `grid::solve` handles it probably deserves a look. A lambda `american(c)` builds the `grid::Problem` with zero dividend yield, the case's sigma and type, the American flag set to true, and `c.jumps`. Whether that field order matches `grid::Problem` needs checking against its definition.

The new row reports max and RMS price error against `c.reference.value`, plus price cost and the Greeks/price ratio. It has fewer columns than the tier table: there are no delta, gamma or vega errors, because the error pass solves without Greeks. That is fine for a frontier listing, which is about price accuracy versus time. The header comment should explain the new arguments. One case still needs thought: with only the CSV path given, nothing changes. With no arguments at all, the loop starting at 2 simply doesn't run.

To test, I'll run with the CSV path alone and confirm the tier table and CSV match earlier output, since the tier path only moved into `cost`. Then I'll pass a few resolutions, including one that matches a tier's setting if there is one, and check that the errors shrink as resolution grows. A malformed argument like "256x256" should exit with status 1 and the message.